The middleware can change and unblock PINs, but a cardholder cannot check whether they still remember PIN1 or PIN2 without changing it. We want "Test PIN1..." and "Test PIN2..." items in a Card menu. Each should ask for the PIN, on the keyboard or on a pinpad reader, and report whether it is correct and how many tries are left. When only one try remains it should warn first, with No as the default. A blocked PIN should be reported without asking. The check must leave nobody logged in and must never write the PIN to the log.

Today the verify dialogs are all about PIN1. The verify dialogs exist: the dialog tour builds a keyboard verify dialog from three tries and lengths 4 to 8, and a pad verify dialog from three tries on a session. They are used for login, though, not for a standalone check, and nothing can present them for PIN2. The card-pulled test covers change and unblock, but no test path tests a PIN. The most natural way to add a check is to reuse those two verify dialogs and let them take a PIN type, with PIN_TYPE_PIN2 selecting the PIN2 title and texts. That is cheaper than new dialogs, and the translations they already carry carry over. The Kaldoran strings for "Verify PIN2" and the PIN2 tries line have to exist for this.

The result should be judged by what the card sees, not by the dialogs alone. On the keyboard, a PIN2 check must send exactly one plain verify for PIN2, with the header 00 20 00 02. On a pinpad reader it must send the pad's own verify command, 80 30 01 01 for PIN1 or 80 30 01 02 for PIN2, and no plain verify at all. After every check nobody may be logged in, and on the keyboard the tries left must be read back from the token flags through GetPinInformation. That way the test confirms that the card's own counter moved, not just that the message said it did.

The edge cases go into one table-driven keyboard test. It has seven cases: a right PIN1; a wrong PIN2 from three tries and from two, which leave "2 tries left" and "1 tries left"; a wrong PIN1 on its last try, which ends with "PIN1 of the card is blocked" and zero tries; a right PIN2 on its last try, which restores three; answering No at the warning; and an already blocked PIN2. The No case must show no dialog, send no verification, leave one try, and log that the test stopped. The blocked case must skip the dialog and only show the error. The warning text and its wxYES_NO | wxNO_DEFAULT style are asserted exactly. Every record is scanned to make sure the typed PIN never appears. Each case also first checks that the menu item is enabled once a card is in.

The pinpad test covers a right PIN1, a wrong PIN2, and a cancel on the pad. The cancel must end without any message box and log "Request canceled by user".

Card removal also needs two more steps in the existing table: pulling the card while the keyboard dialog for PIN1 is open, and pulling it during a pad delay while PIN2 is being tested. Both should end in the usual message, with the window still usable afterwards.

For the language test I add a PIN2 keyboard dialog with one try, and a PIN2 pad dialog with two tries. The pad dialog can run on PIN1's session, because only its texts are compared. It still consumes a pad step, so each language needs a fifth step. The same test switches language by writing the setting, reinitialising languages and recreating the GUI. Other tests do the same thing, so it belongs in a shared UseLanguage helper. The large-text suite's own function, which also settles, then needs a different name.